Three text caches (layouts, fit results and LED text keys) each hash a string together with a font using the same hand-written code: a float-to-bits helper and a multiply-xor loop over typeface name, style, height, kerning and horizontal scale. The three copies can drift apart. I want one shared definition of how text plus font is hashed and compared, so every cache keys fonts the same way.

Right now LayoutKeyHash in this file has its own floatBits, which copies a float into a uint32 with memcpy. It folds the text hash, the typeface name and style hashes, the font height, extra kerning and horizontal scale bits, plus width, height, justification and ellipsis, using h * 1000003u ^ part. TextFit and LedText each repeat this with a local bits lambda, and they also store the font fields as separate members of their key structs. I'm moving the float bits, the combining step and a hash of text plus font into a shared TextCacheKey header. Then LayoutKeyHash hashes the text and font through hashOf and only adds its own width, height, justification and ellipsis. The cstring include and floatBits can go. LayoutKey's equality stays the same, because it already compares whole fonts.

The other two caches should hold a TextAndFont value instead of copied typeface, style, height, kerning and scale fields. I'm folding them in by hand, so the shared hashOf needs to cover the same font fields the old code did. If it covers fewer, equal keys still hash equally, but unequal fonts collide more often. A test should check that equal text and font give equal hashes across all three caches. It should also check that changing any one font field, or width or height, gives a different key.